The Rotator test reads thrust back only through the six axis slots, so it never checks what each channel actually holds. It also never checks channels past the sixth. A per-channel check is wanted: six channels report their own values, and any later channel reads zero.

Today the test calls set_thrust on channels 7, 4, 1, 3 and 6, then reads get_thrust for indices 0 to 5. It expects {0.75, 0.5, 1, 1, -0.25, 1}. That order follows the axes, not the channels, so a mix-up between a channel and its axis would go unnoticed. The writes to channels 6 and 7 are never read back at all, so nothing pins down that a channel past the six is ignored rather than stored.

I'll read back by channel with get_thrust_setting over eight indices and expect {1, -0.25, 1, 0.75, 0.5, 1, 0, 0}. Channels 0, 2 and 5 are never set, so they stay at 1. The 9.0 written to channel 7 and the 0.0 written to channel 6 must both read back as 0. The accessor has to bounds-check its index rather than read past the stored channels, and I still need to confirm that it does. The max-force and aforce checks that follow stay as they are.